Opening photos from a file manager with "Open with Lumora Plenum", or naming them on the command line, does nothing today: the program starts with an empty list and the person has to add the same files again by hand. Photos named at start should join the list as if they had been dropped on the window, so the same rules apply to unsupported files, duplicates and folders. Options are skipped, and "--" ends them. Relative paths count from the working folder, and file:// addresses are accepted. The desktop entry should pass the chosen files and list the image types the program reads.

Right now InitInstance takes no arguments. It takes the instance lock, installs the crash reporter, update check and window hooks, creates CLumoraDlg, calls InitDialog and shows the window. Nothing at start reads the command line, so files passed by a file manager's %F are ignored. The way files already get into the list is the drop target, which carries the drop rules: unsupported types and folders are left out, and duplicates appear once. I don't want a second path that could drift from those rules. So InitInstance will take a QStringList of photos and, after InitDialog succeeds and before show, hand a non-empty list to m_mainWindow->DropTarget()->AddFiles.

The parsing becomes a static StartPhotos so it can be tested without starting the app. Arguments that begin with '-' are skipped as options until a literal "--", and after that everything is a path, so a file named "-x.png" can still be opened. Qt's own options such as -style are probably removed from arguments before we see them, but skipping them here does no harm either way. Each argument goes through QUrl. If it is a local file URL I take toLocalFile, which also decodes %20. Otherwise I keep the raw string and make it absolute with QFileInfo against the current working folder. This has to happen at parse time, because the working folder might change later. Empty results are dropped. Plain paths that QUrl reads as relative are not local files, so they keep the raw string and are made absolute.

The update-check hook installation moves into its own InstallUpdateCheckHook. That keeps InitInstance readable, and it lets a test install the real hook on its own, with the URL pointed at an unreachable port, to check that a check the person asked for reports the failure while the check at start stays quiet. Run stays the same. main needs to pass the result of StartPhotos on the application's arguments minus the program name; that still needs a look. The packaging .desktop file needs Exec ending in " %F" and a MimeType list that matches the open dialog's filter.

Tests should pin down several cases: two plain photos; file:// addresses including an encoded space; paths relative to the working folder, including "./"; drop rules, where a .txt file, a repeated photo and a folder named album.jpg leave only a.png; and options plus "--" leaving "-x.png". For each case the list should be compared as absolute paths in order, and the process button should become enabled.